Loading a customer's account entries pulls more than it needs from the ledger and does more work per row than it should. Every entry carries an honorific that nothing reading the account uses any longer. The entry's date is picked in C++ from two separately fetched columns. Each row also builds a fresh copy of the party name, even though a ledger mentions only a few hundred customers across very many entries. I want account entries to load with less memory and less per-row work. The entries that come back must be unchanged in content, apart from dropping the unused honorific.

Today accountEntries selects eight columns: id, kind, slip_date, issued_date, party, honorific, total, and the document slip (only for the monthly-invoice and payment kinds). For each row it chooses slip_date if present and otherwise issued_date. It decodes party and honorific with QString::fromUtf8 and reads the optional record from the eighth column. That means two date columns travel per row when only one is ever used. The honorific is decoded for every entry, and the only consumer of it that I know of is MonthlyClosing::read, which copies it into the payment columns. The party string is allocated again for every row even when it repeats.

I'll let the database choose the date with coalesce(e.slip_date, e.issued_date). This keeps the same rule: the slip date when it is non-null, else the issued date. The row then carries a single date column. I'll drop honorific from the SELECT and from AccountEntry. MonthlyClosing::read stops assigning columns.honorific. I still need to check whether PaymentRecord::of relies on that field, and whether anything else reads AccountEntry::honorific. If something does, the build will tell me. Removing the field from the struct is better than leaving it always empty, which would mislead readers.

For the party I'll keep a local QHash from the raw UTF-8 bytes to the decoded QString. Copies of the cached string then share one implicitly shared buffer. I prefer this to a global intern table because its lifetime is just this call and it needs no locking. Keying on the QByteArray avoids decoding before the lookup. A missing party value becomes an empty byte array and so maps to one shared empty string, which matches the old behaviour. The column indices shift: date is now 2, party 3, total 4, and the optional slip 5. The CASE still yields NULL for the other kinds, so record stays unset for them. Coalesce returns NULL only when both dates are null, and then storedDate gets an empty array, as it did before.

A test should check three cases: an entry with a slip date takes that date, an entry without one takes its issued date, and a slip record is attached only to invoice and payment kinds. It should also check that entries sharing a party return equal names, and that voided and voiding entries are still excluded.